The loop in enforceColumnLimits that creates the column-limit triggers for INSERT and UPDATE copies each event name into a fresh QString on every pass. The loop should read the names without copying, so builds stay free of copy-in-range-loop warnings, and the triggers must stay exactly as they are.

Today enforceColumnLimits builds a CHECK-style body for each table that has checks. It then loops over an initializer list of two QStringLiteral values, "INSERT" and "UPDATE", and calls run to create one temporary trigger per event. The loop variable is declared as a const QString by value. Each pass therefore copies the element out of the list. QString is implicitly shared, so the cost is only a reference-count bump. Even so, it is a needless copy, and compilers and linters probably flag it as a range loop that constructs a copy.

The fix is to bind the loop variable as const QString&. Nothing else in the loop changes. The event name is still used twice: once in the quoted trigger name ("column limits on " + event + table) and once as the BEFORE clause argument. A reference works for both. There is no lifetime concern, because the initializer list outlives the loop. Any test should confirm that both triggers are still created with the same names and that column limits still reject oversized values on insert and on update.